A drill's rendition names its voice by a position in the program's voice list, and the speaker looks up its engine by that same position. That coupling is fragile. I want renditions to say which voice by name, so the speaker picks the engine for that named voice. A voice the speaker doesn't carry should fall back to its first voice instead of silently saying nothing.

Right now VoicesSpeaker keeps a plain vector of SpeechEngine pointers, one per VoiceInfo, and Speak indexes it with rendition.voice. If the index is out of range it says nothing. That only works while the indices in Rendition match the order of the span the speaker was built from. Renditions already come from EmbeddedVoices(), so naming the voice makes the link explicit. I'll store each engine alongside its voice.name. Speak then scans for a matching name and uses the front engine when nothing matches, which is the fallback the header comment now promises. An empty speaker returns early. Each engine's picker is built from the whole VoiceInfo rather than just its clips, so the engine can report the voice's name.

Since Rendition now holds a string_view, the VoiceInfo names must outlive it. They come from EmbeddedVoices(), so that is probably fine, but it is worth checking. Renditions() has to emit names, and the fake platform in the tests needs named pickers.

Tests should pin down three things: a named rendition reaches that voice's engine, an unknown name is spoken in the first voice, and an empty voice list stays silent.